The main form still does its own setup of the three pane surfaces and its own per-measurement drawing. That work belongs with the rest of the client-area parts that are already built and laid out from plain tables. It should live there so the form only wires things together and the drawing can be reused and tested without the form.

Right now TMainForm::FormCreate works out a surface size itself. It starts from 640 by 480, and if there is a primary screen it uses half that screen's width and height. It then makes the wave, voltage-harmonic and current-harmonic images in RGB32 and fills them with WaveBackgroundColor. DrawMeasurement zeroes a NaN PQ, writes PanelTexts into the value panels, sets PaneRect, draws the three panes at Pic1's size, and updates each paint box. All of this only uses the client area's pieces, so it belongs next to BuildClientArea and LayoutClientArea in the parts header. It needs the PaneDrawing header, which supplies PaneScales.

I'll add a surface-maker that takes an initializer_list of image pointers, so the form's call stays one line. I'll also add a draw function that returns the shown rect rather than writing PaneRect, so it never touches form state. The record goes in by non-const reference because the PQ fix-up has to persist in Measurement, as it does today. The panes are sized from area.pics[0], which matches Pic1 only if the form's m_area holds Pic1 first; I still need to check that. A test should cover that NaN PQ becomes 0 in the record, that the rect matches the first paint box, and that the surfaces fall back to 640 by 480 when there is no screen.